The app gives ephemerides for an instant or over a period, but it cannot show the Sun's day at the page's date and place. Users want a "Journée du Soleil" view: sunrise, meridian transit, sunset, altitude at transit, day length and an altitude curve. It needs a heading that names the date and the place as the user typed it.

The file already turns a day into texts. durationText writes a length of time, and sunDayTexts builds the rise, transit and set strings of a SunDay. What is missing is a line that says which day and which place those texts belong to. The new day window needs one, and an export of it probably does too. I take the date from SunDay::date through year_month_day and format it dd/mm/yyyy with snprintf. For the place I use the four text fields of EphemerisInput (txtlatideg, txtlatimin, txtlongideg, txtlongimin) exactly as typed. I do not reformat the parsed decimal coordinates, because then the heading could differ from what the user sees on the page.

The snprintf cast of the year keeps a negative or short year printable. The 32-char buffer is ample. The declaration and its comment go in the header. A test should pin the exact string for 21/06/2027 at 48° 51', 2° 21', including the "(+ à l'Est)" suffix and zero-padding of single-digit days and months.